The header comment on the element-type definitions (BFloat16, Float16, and the scalar E4M3, E8M0, E2M1 and offset 4-bit integer decodings) calls them the types "the CPU side computes with". GPU code uses them too, so the comment misleads about who may include the header and what it may depend on. It should say the types are shared.

The opening comment frames the file as the CPU side's element types: BFloat16 and Float16 for activations, plus scalar decodings of the 8-bit and 4-bit weight codes. Yet the same comment notes the file is included by nvcc-compiled host code and stays plain C++17 with no intrinsics. So it is already shared with the GPU build, and the "CPU side" wording misstates its role. A reader could reasonably add a CPU-only dependency here and break the GPU build. I want the comment to describe the types as belonging to the weight formats and activations, name both CPU kernels and GPU code as users, and state outright that the file depends on neither.

This is a comment-only edit, so nothing a test can check changes. The existing statements about C++17, no intrinsics, and vector kernels decoding whole registers themselves stay as they are. I should still check that the file really does include nothing from the CPU kernels or the GPU code before I write "depends on neither". Other files may describe this header as CPU-only and probably need the same wording fix.